Several GUI tests write out the same mouse drag by hand: a left-button press, one move, then the release. The photo close-up test even keeps its own local helper for it. This repetition should go, so every drag test is shorter and behaves the same way.

In the test where the section is dragged in the raw image window, the drag is three QTest calls on raw.Image1. It presses at the section's right edge and moves far to the right at y 300. It then releases at the same far point, and the section's right edge is expected to clamp to the image's right edge. PhotoTest has the same pattern in a lambda bound to c.Image1. I want one static drag(widget, from, to) in the shared AppTest fixture, next to the existing hover helper, so that these test files can call it.

The helper must do exactly what the inline code does: a press at `from` with Qt::LeftButton and no modifier, a single mouseMove to `to`, and a release at `to`. That way the clamping assertions and the preview/raw width checks see the same events as before. Because it takes the widget as an argument, the photo tests need a small edit to pass c.Image1 and can drop their lambda. Any remaining hand-written press/move/release sequences elsewhere probably deserve a look too.